When an automated backup fails or falls behind, nobody finds out unless they go and read the log. Users want a desktop alert in those cases. Two runs of the same Crate can also collide, so a run should wait a bounded time for the other to finish before giving up. That wait should be adjustable through the STOWAWAY_LOCK_WAIT environment variable, in seconds.

Today App builds a JobContext in jobContext() from the platform, ui, the display (the automated one or the main one), store, job, ProgramFolder and AbuMode, and nothing more. JobContext now has two more fields: a Notifier pointer, where a null value means no alerts, and runLockWaitMilliseconds. App has to own a notifier and a wait value and pass both through. I am keeping the notifier as a std::unique_ptr<Notifier> that defaults to a SessionBusNotifier, so normal runs get desktop alerts with no extra setup. Tests replace it with a RecordingNotifier after they construct App. They keep a raw pointer to the recorder and then move ownership into App. This is why the member is public and replaceable rather than created inside the constructor.

RunLockWaitMilliseconds starts at DefaultRunLockWaitMilliseconds, which is five minutes. It is a plain int that RunProgram can overwrite from STOWAWAY_LOCK_WAIT. That function accepts 0 to 24·60·60 seconds, and 24 hours in milliseconds still fits in an int. jobContext() hands over notifier.get(), so a moved-out or reset notifier reaches the job as null and just means no alerts. Tests should check that a failed backup records an alert, and that the wait value set on App reaches the JobContext.